The demo disc tool can only write the small demo disc, so nothing exercises the catalog at the scale of the real disc. For load testing I want the tool to be able to build a full-size disc: one song at every code the real disc uses, with the gaps between code ranges and the encoded or plain status the real disc has for each range. The result has to read back through the normal catalog loader, so large catalogs, their gaps and their dumps get tested without shipping real content.

Today the demo disc builder writes only the demo song set. The golden tests check that disc's blocks and MIDI data, but no test disc comes near the real entry count. I'll add a full mode to the tool that numbers entries the way the real disc does. Codes run from 1 through 1406. The next entry, the 1,407th, jumps to 3001. Later runs start at 6501 and end at 6843, and those songs are not encoded. The last two entries, 7001 and 7002, are encoded again. That gives 2345 entries.

I'll test by running the built tool binary through std::system into a temporary directory, not by calling the library directly. That covers argument parsing and file output the way a person doing load testing would use it. The test needs a path to the tool, so the build must define LYROVA_DEMO_DISC_TOOL as a compile definition and make the test depend on the tool target. That build wiring still needs adding. I quote the paths in the shell command in case the build or temp directory has spaces. Output goes to /dev/null to keep the test log quiet. The temp directory helper probably comes from tests/catalog/disc_maker.h, so I'll include that.

The test should pin down the points where the numbering is easy to get wrong: the total count, the code on each side of the 1406-to-3001 jump, the first and last plain codes, and where the encoded flag switches back on at 7001. Offsets must rise strictly across all entries, so records never overlap as the disc grows. The size of the binary catalog dump, 46,904 bytes, locks down the serialized layout at full scale.